The tab-bar tests compute expected tab widths and close-button positions from raw fractional text widths. The rendered layout uses whole-pixel text widths, so the predicted positions drift from the real ones and clicks or assertions can miss. The test geometry should match what is actually laid out.

The fixture's tab_width helper takes the title width straight from CalcTextSizeA on the 12px proportional font, then adds 16, 8, side() and the style's ItemSpacing.x. ImGui rounds a laid-out text's width up to a whole pixel. Any title with a fractional width therefore makes the helper predict a tab slightly narrower than the real one. Tab widths are probably summed to locate later tabs and the close button in close_centre, so the error grows along the bar. That can move a simulated click off the close glyph or break position checks.

The fix is to wrap the measured width in std::ceil before adding the padding, which needs <cmath>. I'm rounding only the text term because that is what ImGui rounds. Rounding the total instead would also change side(), which stays the font size divided by 1.3 and can be fractional. A title whose width is already whole is unchanged by ceil. Tests should check that close_centre lands on the real close button for titles with fractional widths, including tabs after the first.